The updater helper depends on a single all-in-one process interface that mixes starting programs with waiting for a process and sleeping. A test double that only wants to skip the pause still has to forward program starting to a real launcher. The helper should take launching and waiting as separate collaborators. Launching should go through the shared program launcher, so a launched command can carry extra launch details such as where its output is appended.

Today RunUpdaterHelper takes one ProcessLauncher. It uses that object for WaitForExit on the parent pid, for Sleep(500), for the restart through StartDetached, and it hands the same object to FileRules. Because of this, a double that only wants to skip the pause, like NoPauseLauncher in the kill-point test program, has to forward StartDetached and RunAndWait to a real SystemProcessLauncher. That pairing is the thing I want to remove.

I'm splitting the signature into a ProgramLauncher& for starting programs and a ProcessWaiter& for waiting and sleeping. Starting takes a LaunchCommand and not a bare argument vector. The restart becomes Start with empty extra options. The header swaps processes.h for program_launcher.h and the helper's process_waiter.h. FileRules gets both references, and RecordingLauncher implements both interfaces. Its event texts now include any ">>log" target and whether a run is "shown". The tests should pin down that the wait happens before the 500 ms sleep, that the restart still comes after the files are applied, and that nothing restarts when the restart command is empty.